Query rows are held as one QVariant per cell. Long lists of a couple of hundred thousand rows use too much memory, and that memory is not given back when their window closes. Rows should be stored packed, and their memory returned, without losing the in-memory filtering that FilterExpr does on them.

Today FilterExpr::matches takes a const QVariant pointer, and Node::eval indexes it directly with row[col] for every Compare term. That works only because a Query row is a std::vector<QVariant>. Once read rows become a packed CompactRow, there is no contiguous QVariant array to hand over. So the filter needs a second entry point. I forward-declare CompactRow in the header rather than include it, which keeps the header light.

I don't want to copy the whole recursive evaluator for And, Or, Not and Compare. Instead I make eval a template over a cell accessor, a callable that turns col into a value. The pointer overload passes a lambda that returns a reference to row[col]. The CompactRow overload passes one that returns row[col] by value, since the packed row probably builds the QVariant on demand. Both keep the null-root shortcut. A test should check that the same filter gives the same answers on a QVariant array and on the equal CompactRow, covering null, text that ignores case, like patterns and dates.